When a connection ends up compressed (COMPRESS DEFLATE accepted), nothing in the UI says so. The connection page and the status-bar panel only ever show encryption. Users need to see whether compression is actually active. A server may refuse it, or the Compress box may be unticked.

Today ShowEncryption writes "Not encrypted" or "Encrypted: <description>" into Label18 and puts the bare description in the status-bar encryptionPanel_. It is called only from the Encrypted and Disconnect handlers, so compression never appears. A plain connection without TLS never refreshes the label after connecting. I'll replace it with a function that takes both the encryption description and a compressed flag. Label18 gets ", compressed" appended. The panel shows the description and "compressed" joined by "; " only when both are present, so there is no stray separator. I'll call it from QRNNTP1Connect as well, because compression is negotiated after any TLS step. Disconnect resets both parts.

The test should pin the exact texts. With no TLS and compression on, Label18 reads "Not encrypted, compressed" and the panel reads "compressed". After reconnecting with the box unticked, they read "Not encrypted" and an empty panel. The panel is found by its object name "EncryptionPanel".